When opening a slide with a cached layer index fails, the index is thrown away and the open is retried. That happens no matter why the read failed. It happens when memory runs out, and it happens when the byte source itself reports an error. In both cases the cached index is probably still correct, and a network source pays for a second, pointless attempt. Only failures that point to a stale or wrong index should discard it and retry.

Today OpenSlideFrom runs ReadSlide with a readahead plan that may carry an index found by FindLayerIndex. If the code is anything but ZY_OK and an index was present, it calls ForgetLayerIndex, drops the records and goes again. The trouble is that kNoMemory and a source failure are not evidence against the index. A source failure is recognised when reader.failure is set and equals the returned code. Forgetting the index on those loses good cached data, and for a remote source it issues more reads that will likely fail the same way. I want the retry only when the failure looks like damage, meaning bytes that do not match what the index promised.

The source-failure test is already computed further down, for choosing between SourceFailed and Damaged. I'll lift it into a small lambda, sourceFailed, capturing reader and code by reference. Then the retry guard and the final error mapping share one definition. It has to be a lambda rather than a bool computed once, because code changes on retry. While here, I'm putting the includes back in order. A test should pin three things. A source that errors with an index cached must keep the index and report SourceFailed after one attempt. An out-of-memory failure must keep the index and report NoMemory. A damaged index must still be forgotten and retried.